Printed documents currently ignore the printer font configured in caratteri.cfg. Printing code needs a single way to apply that configured font to a print surface. It should fall back to Arial when the file is missing, use "Courier New" for an empty name, and use 10 points when the size is 0, so output matches what users configured.

Today the printing module can open PDF and system surfaces. Nothing in it reads the printer font settings, so every caller would have to load and apply the font itself. I want one free function that takes a PrintSurface and the font file path. The settings code already has core::loadPrinterFont, which I assume handles the defaults: "Courier New" for an empty name and 10 for a zero size. That keeps the parsing rules in one place rather than duplicating them in the printing layer. The missing-file case is different. I first set Arial, keeping the surface's current size, bold and italic, and then apply whatever loadPrinterFont returns. Whether that call leaves Arial alone or overrides it when the file is absent still needs checking against its behaviour.

This function needs a declaration in the printing header next to beginPdf. A test with a RecordingSurface should check two things. With no file, the font name becomes Arial. With a file holding an empty name, size 0 and "#TRUE#" for bold and italic, the surface gets "Courier New", size 10.0, and both bold and italic set.